The library panel and its media import controller are tangled together. The panel reaches straight into the controller's fields: the waiting paths, the chosen-file count, the shadow list, the scene list and video, the select name and its lock, and the added-clip lists. The controller in turn holds the whole panel and calls its room, timer, window and notify methods. Neither can be changed or tested alone. The controller should reach the panel only through a small, named set of needs, and the panel should drive imports only through the controller's public operations. What users see must not change.

Today every import entry point in the panel fills the controller's state by hand. OnImportFilesCommand, OnImportFolderCommand, RunWithDefaultFolder and MediaHandOver each clear m_import.m_pendingPaths and refill it. Some also set m_nChosenFiles or clear m_shadowPending. Then they call SetImportOption(1) and StartClipImport. StartSceneDetection builds m_import.m_sceneList and m_strSceneVideo in place. ReloadMediaRoom locks m_import.m_csImport itself to read and clear m_strSelectName, reads m_bSelectImported, and clears m_mediaClips and m_sceneClips. In the other direction the controller keeps a CLibrary_imp& and calls RoomAt, GetMediaClipCount, SetTimer, EnableWindow, NotifyHost and SetImportOption on it. The controller's invariants are spread over two classes, and the controller cannot be built without the full panel.

I want the controller to depend only on an interface, IImportHost. It will cover the window for timers and disabling, the media room, the clip count, whether the media room is showing, host notifications, the full-room check, the pre-action message, selection rechecks and a notice that an import ended. The panel implements it privately. Most methods are one-line forwards to what the controller used to call directly. IsMediaRoomFull is renamed ImportMediaRoomFull so that it becomes the override; the kMsgImportCapacity handler calls the new name. ImportEnded(scenes) clears m_bInsertRequest for a scene import and then runs RunDeferredHostCalls. That puts the end-of-import bookkeeping on the panel's side. ImportWindow and ImportShadowObserver probably belong in the header next to the other overrides.

The repeated "fill paths, mark select-imported, clear shadows, start" sequence moves into one controller call, ImportChosen. It refuses while a run is active or when the list is empty, so the callers drop their own emptiness checks. MediaHandOver drops its own running check too. The file command still updates the default folder only when something was chosen, which matches the early return it had before. The controller now sets m_bSelectImported = 1 itself, where it used to call the panel's SetImportOption(1); I am assuming the two are equivalent. StartSceneDetection keeps a local vector that the dialog works on, then passes the video name and list to StartSceneImport. It still calls the panel's SetImportOption(1) first. ReloadMediaRoom uses TakeSelectName, which must read and clear under the lock, plus SelectsImported and ForgetAdded.

I considered keeping the panel reference and merely making the fields private with friend access. That would keep the controller tied to the whole panel class and would not make the dependency any narrower. An interface also fits the other pieces being split out the same way: tips, community templates, room folders and template rooms. So the title-list timer now checks CTemplateRooms::kTitleListTimerId and calls m_templates.OnTitleListTimer() instead of a bare 3, and RecountFolders goes through m_folders.

Several things need checking before I rely on them. The file command no longer sets m_nChosenFiles, so whatever read it needs a look. I also need to confirm that the dialog fills the scene vector by reference, and that nothing reads the scene list between kEventScenesListed and the import. The panel forwards for StopImportWorker, ImportDownloadedFiles, StartQueuedDownloads, IsImportRunning, StartClipImport and StartSceneImport go away. Their remaining callers must move to m_import or to the interface, and the header declarations must match.

Tests should pin down the following. A hand-over or command while an import runs starts nothing. An empty folder starts nothing and leaves the default folder as before. Chosen files select the imported clip on reload, and the select name is used only once. The end of a scene import clears the insert request and runs the deferred reload. A full media room still answers the capacity message.